Resolving a request path case-insensitively makes more filesystem calls than it needs to, most of all when the file does not exist at all. A folder is stat'ed more than once on the way to its listing, the full exact path can be checked for existence a second time, and once resolution gives up, callers such as the index-file search in the router check the returned path again. I want a miss to cost as few calls as possible. Resolution should also be able to tell its caller that nothing exists under any case, so the caller need not look again.

Today `resolve` walks the request one component at a time. For each one it tries `exists(candidate)` first. If that fails it calls `findEntry`, which stats the parent folder to check that it is a directory before taking the listing. Before that call, when scans are refused on this thread, `isLargeDirectory` has already stat'ed the same folder to choose between `Scan::Read` and `Scan::CachedOnly`. So a miss costs two stats of the folder. And when the candidate is the whole exact path, which resolve probably already tested up front, it costs one more existence check. After `resolve` returns the exact path unchanged, `RequestRouter::route` calls `isReadableFile` on each index candidate, which hits the filesystem again for a name we already know is absent.

My plan is to stat the folder once, in `resolve`, and pass both the path string and the `struct stat` into `findEntry`. Then the large-folder check becomes a plain comparison of `st.st_size` against `SMALL_FOLDER_BYTES`, and `isLargeDirectory` is no longer needed. I'd rather do this than keep the stat inside `findEntry` and return the size from it, because the size is needed to pick the scan mode before `findEntry` runs. I also skip `exists` when the candidate string equals `exact`, since that answer is already known.

Through the optional `FileType*` out-parameter, `resolve` should report `FileType::Missing` in two cases. The first is when the folder cannot be stat'ed or is not a directory. The second is when `findEntry` fails without a cache miss, meaning the listing was read and no name matches in any case. A cache miss under refused scans must not count as Missing: the name may still exist in another case. There we only set `t_scanWanted` and leave the type alone. I'm not assuming anything about what other branches set, so callers should start from `Unknown` and treat only `Missing` as final.

The router's index loop should pass a `FileType` and skip `isReadableFile` when it comes back `Missing`. The case-insensitive resolution test should assert that every case expected to stay unresolved reports `Missing`. The existing checks on the resolved strings pin down that the returned paths do not change.